The category steps take the course kind (turf, dirt, jump) as a bare int. Any number is accepted, so each callee has to range-check it again. Make the factor item and categorisation steps take a proper course-kind type, so an invalid kind cannot reach them.

Today `FactorItemStep` and `CategoriseStep` in `CategorySteps` take an `int kind`. The buttons pass `kTurf`, `kDirt` or `kJump`. The step code then uses the int to index `CourseOf` and to build file names. Helpers such as `OnCourseTrack` have to guard with `IsCourseKind`, because an int says nothing about validity. I want these two declarations to take `CourseKind` instead. The course table and file-name helpers move to a category-courses header, so the header now also needs the common data-files include for the `CourseKind` type its declarations name. I prefer a scoped enum over a range-checked int alias. With the enum, only the one place that still holds a raw number needs to convert and check it: `Command1_Click`, which takes its kind from the window state's `CourseKind` field. There I can return an optional, so the no-kind case stays explicit.

Callers must change along with this. The button handlers spell out `CourseKind::kTurf`, and so on. The implementations and the filter helper `Accepted` change signature. The tests that build `FilterCase` tables have to hold `CourseKind` too. A test should still pin each kind's filter boundaries and confirm the output files land under the expected names.